The on-screen adjust tests skip steps a real user takes, so they can pass while the screens a technician actually reaches are never checked. The channel-list test clicks a cell that may be scrolled out of view on the wide channel sheet. The P25 class channel sheet is only checked empty, with no channels typed in. The tests should follow the user's path: scroll to the column first, and type two frequencies into the sheet's empty row so that channels get made and are drawn.

In the channel-list test, I find the column whose cell carries the monitor cell id and click at CellRect(col, row).center() on the grid viewport. The channel sheet is wide, so that column can sit past the visible area, and the click then lands off screen or on the wrong cell. A user scrolls to the column first, so I call SetLeftCol(col) and let the event loop run with QApplication::processEvents() before reading CellRect. That way the rect reflects the scrolled layout. Scrolling is better than widening the window, because the sheet's width comes from its column count.

In the class channel sheet test, the P25 sheet is only grabbed after scrolling to its right end. I want channels on it first, entered the way a technician enters them. I look up the CL_Mch_FreqR cell id through AdjustCellVocabulary and find that column in the last row, which I take to be the empty row. I make it current and press a digit key so the in-place editor opens. I type the frequency into Editor(), press Return and settle. Two frequencies, 46.52 and 55.34, cover both making a channel and the empty row moving down after it. Since the empty row moves, I must read RowCount() again on every pass. The key press should open the in-cell editor, so asserting EditorVisible() catches the case where it doesn't.

The test should pin down that RowCount() equals FirstSelectableRow() + 3: two channels plus the new empty row. It should also take a grab of the left part under its own name and check it against the same dark-pixel threshold, so the typed rows are known to be drawn before the existing scroll to the digital columns.